The usage dialog holds a mutable reference to the live run record, even though the heartbeat thread writes that record and the dialog only reads it. Readers should be unable to change the live run, and its shared, concurrent nature should be stated by its type.

Today CQuorvaneUsageDlg stores a plain RunRecord& currentRun_. In Recompute it reads it through the free function SnapshotOf before building a UsageTimeline. The heartbeat thread writes the same record through StoreDurationMs. Nothing stops the dialog from writing to it or from reading a field directly and racing the heartbeat. The safe access pattern is only a convention. I am moving the live run into a LiveRun type that owns its synchronisation. The heartbeat takes a mutable LiveRun& and calls SetDurationMs. Readers take const LiveRun& and can only call Snapshot(). Making only the parameter const while keeping the free functions would still leave the raw record open to direct reads. That is why I am changing the type itself.

RunHistoryView, the Heartbeat class and HeartbeatThread, the header comments, and the includes switch from run_record.h to live_run.h. Heartbeat::Advance now takes startTime and bootTag from one snapshot instead of reading the fields directly. The tests should construct LiveRun from kStartedRun and check DurationMs(). A concurrent reader calling Snapshot() should keep seeing the run time only grow.